On the main form, the "방어구" static that labels a combo box sits on the same line as, and just right of, a value edit in another group box. It is taken as that edit's unit, so the edit gets a wrong description and the combo box loses its label. Screen-reader names and descriptions should not reach across group boxes.

Today the unit rule in AccessibleNames looks only at line and distance. For each static that does not end in a colon, it scans every field on the same line. The nearest edit or combo box to its left counts as "before" and the nearest field to its right counts as "after". Nothing checks which group box each control is in. So IDC_LABEL_COMBO2 ("방어구") is claimed as IDC_VALUE2's unit, even though it belongs to the combo boxes' group. The fix is to skip candidate fields whose groups entry differs from the static's. That also stops a unit from being claimed by a field in a neighbouring box.

The header comment describing the rules needs the same qualifier: "in its group box", for both the label choice and the unit rule. Probably the label search should be checked for the same group condition too.

Tests should pin down two things. IDC_COMBO2 is named "방어구". IDC_VALUE2's description is empty. Existing cases such as "(1~999)" for the backups edit must still come out as a unit. While I'm here, the web host's control JSON can carry the name and description, and changing a label should re-show the controls it names.